CView declares the drag-and-drop callbacks (enter, over, leave, drop), but nothing in the OLE drop-target layer can call them on a view. The view header also carries its own DROPEFFECT_* fallback defines and a bare COleDataObject forward declaration, so it is out of step with the OLE header. Views should take drops the way MFC code expects: register a COleDropTarget for the view and override the view's drop callbacks. The callbacks should use the OLE layer's drop-effect type.

The view header today keeps its own copy of the DROPEFFECT_NONE/COPY/MOVE/LINK values behind an ifndef guard and forward-declares COleDataObject. OnDragEnter and OnDragOver return plain DWORD, and OnDrop takes a DWORD effect. Nothing ties these virtuals to the drop-target machinery, so a registered COleDropTarget has no typed way to forward to a view. The callbacks are just unrelated members. The duplicated constants could also drift from whatever the OLE header defines.

I'll include the OLE header and make CView also derive from the drop-handler interface it exposes, CDropHandler. The four callbacks then become overrides, with enter and over returning DROPEFFECT and drop taking it. The override keyword makes the compiler check each signature against the interface. The alternative the code suggests is to keep the local defines and make the drop target downcast to CView. That would tie the OLE layer to the view classes, so an interface is cleaner. The default bodies in the implementation file keep their behaviour: DROPEFFECT_NONE for enter/over, nothing for leave, FALSE for drop. Only their signatures change. Any subclass that overrides these with DWORD signatures will probably need its signatures updated, so that needs a check. Including the OLE header also has to avoid an include cycle back into this header. A test should register a drop target on a view subclass and confirm that its overrides are the ones called, and that a plain CView refuses drops.